In the HugePageSlots code and its test, the word "slots" means two things. In the test it is the pool object, and in addChunk it is the number of slots carved from one chunk. The name is easy to misread next to the class name and the slot pointers nearby. Rename these locals so each name says what it holds. Behaviour stays exactly the same.

In the test, the HugePageSlots instance is a local called `slots`. The loop also handles individual slot pointers named `slot` and a `held` vector of slots. So `slots.acquire()` and `slots.slotBytes()` read as if they act on a collection of buffers rather than on the allocator. In addChunk, a local `const std::size_t slots` holds chunkBytes_ / slotBytes_, which is a count. That same word is the test's object name, and the class name contains it. I am calling the test object `pool`, since it is a pool of slots you acquire from and release to. I am calling the count `slotCount`, which states that it is a number. I prefer these to something like `s` or `n`, because short names would lose meaning, especially in the reserve call and the reverse push loop.

This is a pure rename, so nothing else should move. The reserve still adds the same number of slots, the loop still pushes from the highest index down, and the test assertions keep the same values and order. The last-released-first check stays unchanged: held[5], then held[2]. I should make sure every use inside the test loop is renamed so nothing still refers to the old name. No new test is needed. The existing test already pins the behaviour that must stay the same.